The communication part of the DTM still answers E_NOTIMPL everywhere, so the device cannot be connected, read or written. Reads and writes of parameters need to work as transactions on whole records. Each answer from the frame should be loaded and validated once and then handed to the record's handler. A write's answer should arrive together with the bytes that were written, so the handler can apply them.

Today ICommunicationRequests declares HandleReadResponse and HandleWriteResponse as taking an opaque VARIANT requestInfo and a bare IUnknown response. That pushes the unpacking of the request info, the QueryInterface to a DOM and the validation into each handler. It also means a write handler has no clean way to learn which bytes it sent. The communication part is growing a pending-request table, an answer-in-progress record carrying a recordId, and a block directory. With those in place, the dispatcher already knows the record and can load the answer document once. So I am changing the signatures to pass a ULONG recordId and an IXMLDOMDocument2*. The write handler also gets a VARIANT of the written bytes. The interface header now includes the msxml platform header for the DOM type.

I keep these as interface methods rather than private helpers, probably because other parts reach them through Query. The CommunicationPart overrides have to be updated to match. Any other implementer or caller of this interface still needs a look. Tests should check that a read answer reaches HandleReadResponse with the right record id. They should also check that a write answer carries exactly the bytes written, and that a malformed answer never reaches either handler.